When a commissioning plan is applied from the window, the panel gives only a single status line while it writes. Once the run ends there is a results table, but nothing during the run shows which modules are waiting, which one is being written, and which have finished or failed. After a cancel, the reason text also borrows a terminal's wording, "interrupted (Ctrl-C)". That means nothing in a GUI.

The panel should show each module's state in turn while Apply runs, in the window's own language. A failed module should say what failed. No text in the window should mention Ctrl-C.

Today the commission panel's apply path sets the status label to "正在写入……" and then updates it on every relayed step with the module name and step text. Nothing keeps the fleet as a whole in view, so the user cannot tell whether B failed or is simply next. At the end, PlanModel's rows carry the Written and Result columns. The fleet workflow still builds not-started failures with the message "not started: interrupted (Ctrl-C)", and that text flows straight into the window.

I want a per-module state that lives alongside the plan: Waiting, Writing, Done, Failed, NotStarted. It should be derived from the record where possible, not guessed in the GUI. So the plan header, CommissionPlan.h, gets the enum and EndStateOf(record). It returns Done when the record is verified. Otherwise it returns NotStarted when the record's run is empty and Failed when it is not, so a cancel that lands in a module's middle counts as a failure. The relay then needs a moduleFinished signal that carries that state next to moduleEnded. The state travels as an int so the queued connection does not need a registered metatype. The panel feeds a new ModuleProgressModel from stepped and moduleFinished, but only while the running job is an apply, never during a dry-run plan.

The rows have to match the names the relay uses, or the states will not land on the right row. So at apply time I build each name through EventRelay::ModuleName from a ModuleTarget, and I do not take the fleet file's names raw. progress_.start sets every row to Waiting, a table that stays hidden until the first apply is shown, and onFinished calls progress_.finish. I put the table above the plan table and fit it into the tab order between cancel and the plan table. A separate model seems better than more columns on PlanModel. The plan is a dry-run artefact, and progress is transient state with its own signal, which the test can watch.

For Ctrl-C, I drop the parenthetical from the workflow's message, so it reads "not started: interrupted". The front-end test's expected string changes to match. The scan page has the same problem with reads left unsent. There the tooltip should say "已取消", and no cell, tooltip or status text should contain Ctrl-C.

Edge cases. First, a module whose port fails or whose record is lost before its turn must end NotStarted, not Failed. Second, cancel mid-module must leave that module Failed and the later ones NotStarted. Third, a module that answered during planning but has vanished by apply time must fail, and the run must carry on to the next one.

Tests. In the existing cancel test I check that A is Failed, B is NotStarted, and no row text mentions Ctrl-C. A new test plans three modules and then moves B's address so it stops answering. It records every stateChanged, and right after apply() returns it checks that the progress table is visible with three rows, all Waiting. After the applied signal it expects A and C each to go Writing then Done, and B's last state to be Failed. It checks that B's Failed comes before C's Writing, which proves the modules run in turn. The State column should display "完成", "失败", "完成", and B's Doing cell should not be empty, so the failure says what went wrong.